The name of an Append question's coded variable is worked out only inside the code that builds the variable from a record. Other code, such as code reading the registered Append questions back from the add file, needs that same name. It should be able to get it from a question name and list number and match the merge exactly.

Today `coded_variable`, when not replacing, builds the name inline. It starts with "#", or "#" plus the list number when `list_no` is above 1. It then appends the question name, bounded by `strnlen` over `record.qname`, and copies at most `sizeof var.name` bytes into `var.name`. The rule lives only there and needs a whole `resp_record`. Code that reads the add file's entries (name, roster, list number) and wants the variable each one maps to would have to copy the rule and risk drifting from it.

I will lift the rule into a function declared in this header. It takes a `std::string_view` question and an `int` list number, so the header needs `<string_view>`. It truncates to 8 characters itself. That lets `coded_variable` copy `name.size()` bytes without the `std::min`, which is probably fine if `var.name` holds 8, but I need to check that. Tests should pin down three things. List 0 and list 1 both give "#" plus 7 characters. "#2" keeps 6 characters. A two-digit list number shortens the name further.